Two parameterized test suites, ArrowCheck and ViewCheck, each end with the same block of code that judges the verdict of qulo::arrow::check. A case with no expected complaint must get null. Otherwise the returned text must contain the expected complaint. Keeping two copies invites drift, and the next suite would need a third. The tests should judge a verdict in one shared place, with the same checks and failure messages as now.

Both RefusesWhatTheBuffersDoNotHold and RefusesViewsOutsideTheirBuffers call qulo::arrow::check and then repeat the same branch. When c.complaint is null, they expect got to be null and stream got into the failure message. Otherwise they ASSERT_NE that got is not null, then EXPECT_NE that searching std::string(got) for the complaint does not return npos, printing got on failure. The copies are the same apart from the chunk they build. I plan to move that branch into a free helper near offsets_of, taking the verdict and the expected complaint, so each test body ends with a single call.

I could write a custom matcher or a macro instead, but a plain function keeps the failure output as it is and stays readable. One subtlety: ASSERT_NE inside a helper returns only from the helper, not from the test. That is harmless here, because nothing follows the call in either test, and it still stops the find from running on a null pointer. Nothing else needs to change, since no case data or expectations move. The existing parameter tables still cover both paths through the helper: cases that must be accepted, where a non-null result fails, and cases with a complaint, where the text must contain it.